When a program is edited, rebuilt and its symbols read again, its enum constants, struct, union and enum tags, and type names keep the values from the earlier build (or whatever the prompt or the kernel's symbols bound first). Only the globals pick up their new addresses. As a result, a changed enumerator value, a re-laid-out struct or a retyped typedef is shown and used wrongly after a rebuild. A fresh read should give these names the program's new values, with the first definition in one read winning across units. Taking a read back should restore the earlier values.

Today the symbol reader binds these names in ways that can never replace an existing binding. A 't' stab calls symbol_define_local, and the comment says it plainly: a name bound already keeps its binding. read_enum hands its items to type_make_compound, which binds the constants in the current block through symbol_define_local. Since that call reports failure as a bool, a name bound before probably just stays as it was. read_compound and read_cross_reference take type_tag_lookup, so a struct re-read after an edit starts from the old Type that the tag already names. Globals go through binding() and take their new address. So the gap covers only constants, tags and type names.

My plan is to treat these the way globals are treated. I'll split binding() so it also takes a Symbol* directly and still records the symbol in bound_names, so a read that may be taken back can restore it. Then I'll add one helper for stab-given names. If nothing is bound, it defines the name locally. If something is bound, it overwrites the value in place with *bound = *value, the way a global takes its new address. Overwriting in place rather than shadowing means every holder of that symbol_value sees the change. It also keeps the undo path on the mechanism globals already use, though I still need to confirm that take-back restores the value and does not only unbind.

Within one read, the first binding must hold. The units of a program share headers and define the same types again. A later unit that defines color differently, or says byte:t1, must not override the first. Struct nesting matters too: an inner struct completes before the outer one. I'll keep a per-read set of symbols bound so far, skip any name already in it, and clear it in symread_reset.

Tags need more care than values. If read_compound starts from type_tag_lookup, a re-read struct is built against the earlier read's Type, which is not what this program means. A cross-reference (xs late:) seen before late's definition would also pick up the stale struct. So until this read has bound a tag, the lookup should produce an incomplete type on the compound symbol. That type resolves through the tag's binding, so it means whatever this read later binds there. Once the read has bound the tag, the normal lookup is right. After a compound or enum is built, its tag is bound through the same first-wins, overwrite-in-place helper. Enum constants are bound that way too, after type_make_compound has made the type.

The enum layout code elsewhere now distinguishes enums declared in C, which error on a clash, from these reader-made ones. That means the define_local attempt inside type_make_compound stays silent here, and my overwrite that follows sets the new value. The existing Program test that expected a second read to leave the struct node Type identical has to change. The tag now names this read's struct, laid out the same, and the globals share it.

The test should read an image, then read a changed one. In the changed image the enum gains a member whose name the prompt bound globally (SPARE), an enumerator goes negative, the struct shrinks with retyped members, a forward-referenced struct changes, and a typedef is retargeted. A second unit then redefines color and byte. The test checks the new constant values, the printed enum, the struct listings through both the tag and a global's pointer, and that the second unit's definitions were ignored. Finally it reads a third image undoably, takes it back, and checks the earlier values return.